Printing a term as a string literal is not interruptible today. The repr escaper runs to completion however long the text is. A printed term can be much longer than the term itself, because a shared text is written once for each place it occurs. A caller that wants to cancel or time-limit printing therefore cannot stop inside a long string. The escaper should accept the same optional poll callback that encoding, decoding and coparse now take. It should call it now and then while escaping, and let any exception it throws propagate.

Right now append_repr_literal walks the UTF-8 bytes in a single loop. Plain ASCII bytes build up a run that is flushed lazily. Other ASCII bytes get a short or \u escape, and multibyte sequences are decoded and escaped only when needs_unicode_escape says so. Nothing in that loop ever hands control back to the caller. Encoding now ticks a PollClock per node, and PrefixWriter probably polls between writes, but a single huge text still goes through uninterrupted. The same holds for many repeated texts.

I'll add a Poll parameter and keep the existing loop as the inner body. The outer loop cuts the input into slices of a fixed byte budget, 1 MiB, and polls between slices. I'm choosing byte slices over a PollClock tick per character because a per-byte check would slow down the hot Plain path, while a slice boundary costs one comparison per megabyte. Inside a slice the inner loop runs while p < slice_end, but decode_multibyte still reads up to the real end. A multibyte sequence that straddles the slice boundary is therefore decoded whole, and p simply passes the boundary. The next slice is measured from wherever p ends up, so nothing is skipped or split. The run pointer survives across slices, so a pending plain run is flushed only when needed. I don't poll after the final slice, since p == end there, and an empty or short text never polls. A null poll must not be called at all.

Callers that format strings inside PrefixWriter or the repr printer should pass their poll through. I still need to check which of them do. A test should escape a text of several MiB with a throwing poll and confirm the exception escapes. It should also check that a text straddling the slice boundary with a multibyte character escapes the same as it does without a poll.